The pause menu always calls its last line "quit", and the controls page always lists "quit: delete". That is wrong for hosts like the web page, where no key quits and quitting may mean something else. Each host needs to name its own quit line and quit key, or list no quit key at all. Those names must survive every new pause.

Today the main page's last line comes from kMainLines as a fixed "quit", and controls_lines ends with a hard-coded add("quit", "delete"). The host has no say in either. open_menu resets the whole PauseMenu by assigning a fresh PauseMenu{}, so anything a host stored there would be lost on the next pause. I'll give PauseMenu a quit_line and a quit_key that default to "quit" and "delete". A null quit_key means no quit line on the controls page. controls_lines takes the menu so it can read them, and draw_menu prints quit_line after the other main-page lines. Keeping these on the menu instead of on Settings fits better, because they describe the host, not the player's choices.

open_menu must then reset only page, cursor and waiting_button. I'll also use the shared escape usage constant instead of a local 41. Every caller of controls_lines needs the new argument, probably including the first-start notice. Tests should pin three things: the last controls line is "quit: delete" by default; with quit_key null there is one line fewer; and a custom quit_line stays after open_menu.